When selecting a system by a name that doesn't exist, the lookup fails, but the previously selected system stays selected. Later commands in the same session then quietly act on that old system. A failed selection should leave no system selected, so that a mistyped name can't cause commands to hit the wrong target.

Today selectSystemAction looks up session.work.objectNameArg among request::kSystems. When request::LookupObject returns nullptr, it just returns 1. session.systemName and session.systemId keep whatever they held before. Those fields are overwritten only on success, via replaceText. So the previous selection survives a failed select, and every later command that reads those fields still targets it. The fix is to clear the selection on the failure path before returning 1. I'll use deselectSystem(session), which probably already exists for an explicit deselect, so the same fields get reset the same way. That is better than clearing the two strings inline, which could miss related state. I still need to check what deselectSystem resets and that it is safe when nothing was selected.

The return value of 1 stays the same, so callers see the same failure signal. A test should select a valid system, then select a bad name, and assert that no system is selected afterward. It should also check that a follow-up system-scoped command fails or reports that nothing is selected, rather than acting on the first system. A bad name with no prior selection should still fail cleanly.